The calculator is meant to behave as a German program everywhere, but number entry and output depend on the user's session locale. Under an English or C locale, typing "1.5+2" in the entry field should still give "3,5", and the tape and its saved file should read with decimal commas, exactly as under de_DE. It also has to be certain that every way text can reach the entry field keeps the display, the operand and the next tape line in step with the text. That includes keys, paste, undo, the context menu, drag and drop, input methods and accessibility tools.

Today FormatSettings carries a DecimalSeparator that is read from the session's numeric locale, alongside the time settings. FormatSettingsForLocales takes a numeric and a time locale separately, and TryTextToFloat takes the settings to learn which separator to accept. Under en_US or en_GB the separator comes out as '.'. That probably changes the whole chain: how a typed "." is turned into ",", what counts as a valid entry, and how FloatToStr writes tape lines and the tape file. The German behaviour the program promises then holds only on a German desktop. The existing tests pinned en_US to '.', so they treated that leak as correct.

The root cause is that the decimal separator is configurable at all. One option is keeping the DecimalSeparator field and forcing it to ',' when the environment is loaded. I would rather drop the field. A field nobody may vary invites someone to set it again, and every caller of TryTextToFloat would still pass settings that mean nothing for numbers. So the decimal comma becomes fixed in the number text code. TryTextToFloat loses its settings argument and refuses a point outright ("1.5", ".", "-.5", "1.5E3", "1,5.0"). FormatSettingsForLocale takes one locale and only supplies time settings. The regional settings tests and the number text tests follow that shape. TimeToStr must still honour the locale, for example 12-hour AM/PM for en_US and 13:05:07 for en_GB.

For the entry field, I want one table-driven test over every route by which text arrives. The field starts with "12" and the caret at the end. The routes are typing, Backspace, Delete at home, Ctrl+V, Shift+Insert, Ctrl+Z, Ctrl+Shift+Z, and the context menu's Rückgängig, Wiederherstellen, Ausschneiden, Einfügen and Löschen. Then come a drop near the right edge, an input method commit, and the accessible interface setting the value, inserting, replacing and deleting. After each action the test checks several things:
- Edit1's text.
- Digit1's operand.
- The display, formatted with "%.2F".
- After clicking "+", exactly one tape line of the form "  text\t\t => value", with the accumulator equal to the operand.

Routes that bypass the key handler still have to get the "." to "," conversion. Paste of "4.5" must give "124,5", and an accessible value of "3.25" must give "3,25". The companion edit widget tests count how many change notifications each action makes, so the wrapper presumably has to report each change exactly once.

The edge cases matter. An input method committing "ä" leaves text that is not a number. The text reads "12" followed by the Latin-1 byte, and the operand stays 12, so an unconvertible text keeps the old value. Undo and redo must refresh the operand too, not just the text. Menu entries are found by their German label with the "&" and any shortcut after a tab stripped. A test should fail loudly if an entry is missing or disabled.

For locales, a second parameterised test starts the program under de_DE.UTF-8, en_US.UTF-8, C and en_GB.UTF-8. It sets LC_ALL, LC_NUMERIC, LC_TIME and LANG, calls setlocale, and reloads the settings from the environment, as a real session start would. The test does the following:
- Skips when the locale is not installed.
- Works in a scratch directory so the tape file lands there.
- Stubs the shell handler so the double-click on the tape does not launch anything.
- Restores the environment, locale, settings and directory afterwards.

It types "1.5+2" and Enter and expects "3,5 " and "3,50". Then it selects all, computes "0,5*4", and checks all six tape lines and the byte-exact CRLF contents of Pultino.txt. Setting the process locale also catches any C-library formatting that might otherwise slip a point into the output.